When a multi-state module runs (state sequence, distance, ramping, overcurrent, load shedding by frequency or voltage, energy), the controller's polling loop ignores it. No state changes, trips or state switches are reported, so these tests cannot advance or record their results. The energy test never measures the meter's pulses. The time of the first state in a run is also counted from the loop's last idle pass, not from when the output started. These modules should be followed during a run just as the single-page source modules are. An energy state should end with a pulse count and a period, or with a clear "no result".

Today `pollModule` only handles the source modules through `pollSourceModule`. Every other type falls into `default` and returns, and the comment there says the multi-state modules and the energy pulses "are followed with their run control". The `now` argument goes unused. During a state sequence or a distance test, nobody reads `statusTestStateIndex`, so no `sigUpdateTestStateIndex` or `sigTestSwitch` is emitted. The testor's own switch path is being widened to handle protection modules, and without these signals it never gets asked to switch.

I'm adding a case for each module. The state sequence reports every change of index, and it writes `statusTestTriggerTime` as the seconds since the previous change, measured against `loop.lastIndexMs`. Distance, ramping, overcurrent and the two slip types behave like the source modules: they record the index and only announce it once the last-state bit 0x8000 is set. Both paths skip the pass when `driverBaseReadActionTimes()` fails or there is no status record, and otherwise call `reportAction()` first.

The first state's trigger time needs a correct origin. At present `lastIndexMs` is reset to `now` on every idle pass, so it lags the real start by up to a pass. I'll store a monotonic `runStartMs` in `updateRunState` when running turns on. A `running` flag in `LoopState` detects a new run, and at that point `lastIndexMs` becomes `min(now, runStartMs)`, so a start stamped after the pass time cannot push it into the future.

Energy is the larger piece. I could block inside one pass through the delay, the settle time and the sampling. That would stall the temperature, alarm and binary I/O polling for seconds, so I'll use a small step machine in `LoopState` instead: Idle, Delay, Sent, Sampling. Within a pass it falls through as many steps as it can, and each step that runs naps `kPulseNapMs`. A measurement begins when the testor has written a state's set-up, meaning `pulseInputEnable` is non-zero. The window is `pulseSampleTotalCount` seconds from the start of the delay. The delay is guarded against NaN, negative and huge values. Once the delay has passed, the set-up is sent, and sampling starts only after more than 999 ms. Sampling ends in one of three ways. A failed read reports the last count with a NaN period. A set `pulseInputState` reports the count, with the period only if under 34359 ms have passed since the send; beyond that the 32-bit period of 125 MHz ticks may have wrapped. An expired window reports NaN. Ending clears both enables, resends the pulse setting, asks for the next page, and emits the index and the switch.

When a run stops in the middle of a measurement, the pulses have to be turned off. The testor's interrupt now calls `doTestMeasurerStop` for energy, and that clears the output record. So on idle passes I only resend the pulse setting once both enables read zero, and until then I leave the step alone. The header comment and the declarations change to match.

Tests should pin down several things:
- the first trigger time counts from the run start;
- later trigger times count from the previous change;
- step modules stay silent until bit 0x8000 is set;
- energy gives NaN for a read failure, for an expired window and for an interval of 34359 ms or more, and a real period otherwise;
- the settle time is strictly over 999 ms;
- the release waits for cleared enables.